JPEGs from phones and cameras are often stored sideways or mirrored, with an Exif Orientation tag saying how they should be turned. The catalogue ignores that tag today, so portrait photos show up lying on their side in thumbnails and in the viewer. Pictures should be fitted and drawn as they look once turned. A missing, damaged or odd Exif block must leave the picture as stored and must never crash the reader. Reading the tag must not make memory use grow with whatever a file carries, because catalogue files can be hostile.

Right now `readJpeg` builds its own `FileSource`, calls `jpeg_read_header`, and passes the decoded output size straight to `sampler.begin`. It never looks at APP1 segments, so the Orientation value in an Exif block never reaches the sampler, and a picture stored turned is drawn exactly as stored. The sampler's `begin` is gaining an orientation argument that defaults to `Upright`. On this side I need to get the orientation out of the file before `begin` is called, which means during header reading.

The simple route the library offers is `jpeg_save_markers` for `JPEG_APP0 + 1`, then walking `cinfo.marker_list` after the header. I don't want that. libjpeg keeps every saved segment in memory, and a file can carry thousands of APP1 segments, each close to 64 KiB. Instead I'll register a marker processor with `jpeg_set_marker_processor`. It reads the two length bytes, and the length counts itself, so payload is length minus two, clamped to zero when a broken length is below two. It copies the payload into one buffer of `0xFFFF - 2` bytes, allocated in an `ExifReading` before decoding starts, so the reader holds no more than that one buffer however many segments the file has. Once a segment passes `isExifBlock`, `seen` is set and its orientation is recorded. Every later APP1 is skipped without being copied. APP1 segments that are not Exif, such as XMP, don't count: the buffer is reused and the search goes on. The first Exif block decides.

For the byte reading I need a small helper that pulls bytes from `cinfo->src`, calling `fill_input_buffer` whenever the buffer runs dry, and either copies them or skips them. This assumes our source never suspends. The `FileSource` fill routine probably always hands back bytes, even at end of file. I should confirm that, because a suspending source would break the loop. The marker processor gets to the `ExifReading` through `ReadContext`, the same path the error manager and sampler already use, so `ReadContext` gains an `exif` pointer and `readJpeg` owns the `ExifReading` on its stack.

Parsing the TIFF structure belongs in a separate module next to the decoder, behind `isExifBlock` and `orientationFromExif`. Keeping it there lets it be tested and fuzzed without wrapping the block in a JPEG. It has to fall back to `Upright` on anything malformed: a wrong type, a wrong count, an out-of-range value, an IFD offset past the end, an entry count larger than the block can hold, or a block cut off inside the entry. Its result must always be one of the eight orientation values.

The rest of the work is elsewhere. `RowSampler` has to report the upright size to the planner and, under a quarter turn, write each stored row it wants into canvas columns. The header comments should say that "the picture" now means the upright picture. The fuzzer should also feed raw input to `orientationFromExif` and abort on any value outside 1 to 8.

For tests, the parser needs a table of cases. A little-endian 6 gives `TurnedClockwise`, a big-endian 8 gives `TurnedCounterClockwise`, and value 9, type LONG, count 2, an IFD0 offset past the end, too many entries and a truncated entry all give `Upright`. The JPEG test writer should be able to write an Exif APP1, so that whole decodes of turned files can be checked against the upright picture and thumbnails can be checked to match stretching that upright picture.